The C++ sources in the project do not follow one consistent layout. Some lines run far wider than the rest, short functions and switch cases are sometimes crammed onto one line, includes are not kept in order, and long brace initialisers are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby code. I want the whole code base, including this state-saving code, brought to one mechanical style that a formatter can reproduce. No behaviour may change.

This file loads and saves the kept-names state. `KeptNames::load` reads the copies, the published topics and related fields from JSON. `KeptNames::save` builds a `QJsonObject`, writes it to a temporary file next to the target, renames it into place and fsyncs the directory. The logic is fine. The problem is layout. The `copies.append` call in `load` is wrapped by hand with very wide lines, and the object literal in `save` sits on a very wide single line. The big `QJsonDocument(QJsonObject{...})` expression in `save` is aligned under its opening brace, which pushes every entry far to the right. The `::open` of the directory runs past the width the rest of the code keeps to. The includes also list `QDir` after `QFileInfo`, which is out of alphabetical order.

The fix is to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again with the next edit, and the point is that anyone can reproduce the layout mechanically. The other sources get the same treatment. One-line helpers such as `bridgeExe` and `json` become full function bodies. `case N: return ...;` pairs get split so the return sits on its own line. Long lambdas and `&&` chains wrap at the column limit. Aggregate initialisers such as `m_self` put one member per line. In this file that means several changes. The include block is sorted. The `copies.append` argument moves to a new line with the nested initialiser under it. The `QJsonObject o{...}` literal puts one key pair per line. The document expression breaks after `=` so the object keys sit at a normal indent, with `.toJson(QJsonDocument::Indented)` on its own continuation line. The directory `::open` breaks after the `=`.

I am deliberately not touching anything semantic while doing this. The JSON keys stay the same: "name", "level", "id", "with_pc", "pc", "client_id", "topic_prefix", "discovery_prefix", "old_layout_cleared", "copies", "published" and "clearing". So do the sort calls on `topics` and `toClear`, the `.new` temporary name, the `O_EXCL` open with mode 0644, and the unlink-on-failure path. Mixing a real fix into a whitespace-only change would hide it in review, so any behavioural finding waits for a separate change.

The one non-whitespace edit is the include reorder. That is safe here only because Qt headers are self-contained; moving `QDir` above `QFile` cannot change which declarations are visible. I should still check that the formatter's include sorting does not regroup the project header `log/logformat.h` into the Qt block. In this file it stays on its own. Elsewhere a reorder could, in principle, expose a header that relied on an earlier include, so the whole project has to build after the pass.

The formatting settings need to be kept in the repository so the style can be re-applied, and whatever build or CI scripts exist probably want a format check eventually. Whether that check is added now is a separate decision. Raw string literals, like the JSON in the bridge test, must come through byte-identical. The formatter only moves the concatenation operands, not the literal contents, and I should confirm that.

No new test is needed. What must hold is that the project compiles and the existing unit and bridge tests pass unchanged, since any difference would mean the reformat altered meaning. A second run of the formatter should produce no further edits, which shows the output is stable.